Today, a clean generation always locks the diary (the "trava") for the entity and month. The accountant has no way to produce the full remittance just to check it before closing the month. We need a trial run. It should generate and validate everything as usual, but leave the diary open. The remittance record should note that it was a trial. The final message should say plainly that the diary was not locked, so nobody mistakes the trial for a closed month.

Right now `Geracao::desfecho` treats a run with no errors and no warnings as the normal end. It resets `m_consulta`, the instant read transaction, and then goes on to apply the diary lock, with SemTrava as the outcome if the entity is held by another user. `executar` copies `opcoes.destino` into the object but nothing else that would say "don't lock". I am adding a `bool ensaio` to `OpcoesGeracao`, defaulting to false so existing callers keep locking. I copy it into a `m_ensaio` member in `executar` and also into `m_manifesto.ensaio` in `iniciarManifesto`, so the remittance record says it was a trial. In `desfecho` I add a branch after the warnings case and before the lock path. When `m_ensaio` is set, it returns Sucesso with title "OK" and the usual success text, plus a CR and a shared `MensagemEnsaio` line, so the window and tests compare against the same string.

Errors and warnings keep their own outcomes, since those branches come first. Only the clean case changes. I put the check inside `desfecho` rather than skipping the lock in the caller so the manifest and message stay consistent in one place. I still need to check that the trial branch, which skips the `m_consulta.reset()` in the else path, leaves the read transaction closed somewhere else. The window needs a checkbox that starts unchecked and passes the flag, including in batch runs. A test should check that with the trial on, no diary lock moves.